When saving the settings or a logbook entry fails on the device, the pilot is never told. The front end has a warning hook, but on this instrument it either does nothing or hands the text to the view once, and the text is gone when the screen changes. A failed save of the settings, or of a logbook entry at take-off or landing, should show a short message over whatever page is up. It should stay for a few seconds and survive page changes, so the pilot knows the data was not stored.

Today FrontendApplication::ShowWarning passes the id straight to the current view, and only if there is one. IsWarningVisible always returns false and UpdatePopUps always returns false. Nothing on the model side reports that a save failed. The model is gaining a bit set of notices with Tell and TakeNotice. I need the front end to pull those notices and show each one for a fixed time, c_iNoticeMs.

I'd rather keep the notice as state in the application than push it into a view. The state is the id plus the millisecond clock value at which it goes. Each time UpdatePopUps runs, it first expires the current notice once m_iMS reaches m_iNoticeEnd. Only when nothing is showing does it take the next notice from Device().TakeNotice(), so notices appear one at a time and the others wait in the model's bits. It maps nNotSaved and nLogbookNotSaved to their text ids and asserts on nLast. Then it reapplies the notice to the view on every call, or calls HidePopUp. A fresh screen therefore gets the box back without any extra hand-off. This relies on the view's ShowWarning ignoring repeats of the same id, which the MiniPageView side does. ShowWarning itself becomes just "set the id and the end time", so a direct call and a model notice follow the same path. IsWarningVisible can then read m_uiNotice.

The constructor must start m_uiNotice at TYPED_TEXT_INVALID, and the source file needs the text keys. A screen-reference test should call ShowWarning for each text, let things settle, and capture the box. Then it should step c_iNoticeMs / c_iMsPerTick ticks and check that the warning has gone. The model tests cover when the notices are raised and that each is taken once.